The SQL-building code in the contact store, the folder store and their tests does not match the project's formatting style. Braced initializer lists have no space before the brace, and long statement lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files leaves a large diff. That noise hides real edits in reviews and makes automatic format checks fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, in the SQL text that is built, or in test results.

Today, methods such as OwnContactStore::listUnfiled, listInFolder, byId, insert, insertCopy, update, remove and removeInFolder build their SQL by passing a QStringList to SqlStatement. The lists are written as QStringList{...} with no space before the brace. Their continuation lines are packed and aligned by hand. The FolderStore methods and the tests use the same pattern. In insertCopy, filedCopy and unfiledCopy are packed several literals per line. In the tests, exec's parameter list is split over two lines, and kInsertContact is packed as well.

The project's formatting rules probably want a space between a type and its braced list, a fixed column limit, and a different bin-packing choice for long lists. In the own-contacts test, the header under test also has to come first in the include block. The code does not follow these rules, so the formatter now flags almost every SQL statement. I am not fixing a defect. The aim is to make a formatter run over these files produce no output, so that later functional changes stay readable.

I will apply the formatter's output as it is rather than tune it by hand. Hand-tuning would only drift again. Some of the results look uneven. The two lists in insertCopy go to one literal per line, while the list in insert stays packed after a break following the opening parenthesis. In OwnContactStore and FolderStore, some calls now keep m_connection on the first line and wrap the list, and others break the other way. FolderStore::list moves its list to a second line. These are the tool's decisions, and I prefer a reproducible result to a prettier one that the next run would undo. I also keep this work separate from any behaviour change, so the review is purely mechanical.

The main risk is touching a string literal or changing the order of elements. The SQL is built from the list elements, so the literals must stay byte-for-byte identical and in the same order. That includes spaces inside them, such as "WHERE ([group] is null) " and "OR ([group]=1) ", and the escaped quotes in the parameter-parsing test. The ternary that picks filedCopy or unfiledCopy and the comment about NULL meaning root placement must stay as they are. In the contacts test, the include of the header under test moves to the top and gets its own block. That reordering is harmless only if the headers do not depend on include order, which I should confirm while building. The lambda that builds indented tree lines only moves its + onto the continuation line and keeps the expression the same.

The same treatment belongs on every file that shares these patterns: FolderStore, the SqlStatement tests, including the kInsertContact fixture and the expected QStringList values, and the own-contacts tests with their parameter pairs split one per line. Other stores and tests probably have the same QStringList{ form and should go through the formatter in the same pass. Otherwise the format check stays noisy.

No new behaviour needs a test. The existing suites have to pass unchanged. In particular, the tests that compare exact tree lines, parameter names and row counts will catch any accidental change to the SQL text or to expected values. Beyond that, a second formatter run over the touched files should report nothing. Wiring that into the build or review checks would keep the files matching the formatter from now on.